The setup pages (main setup, camera setup, wireless parameters, send settings) have no shared object for the run. Each one reaches for global state on its own. Every page the navigator opens should receive one per-run session, so that run-wide state can move off globals, starting with the camera setup page.

Today the navigator owns only the OutputCard and passes it by reference into each page it builds except the wireless parameters page. Everything else the pages use comes from globals, such as CamModelId(), g_byUiLanguage and g_iCamIndex. I want a single Session owned by the Navigator, next to m_card, that lives for the whole run. Each page then holds a Session& m_session, passed in as the first constructor argument. I'm choosing a reference over a global singleton so that lifetime and ownership stay with the Navigator, and so that a test can build a page against its own Session.

For DlgCamSetup, I forward-declare struct Session in the header and add it as the first constructor parameter. The member goes before m_variant so the initialiser order matches the declaration order. The .cpp includes session/session.h. DlgMainSetup, WinWirelessParamSet and WinSendParamSet need the same treatment, and every Navigator call site has to pass m_session. DlgMainSetup can drop explicit now that it takes two required arguments. WinSendParamSet drops it too, since it also takes two required arguments.

Nothing reads m_session yet, so behaviour shouldn't change. A test only needs to confirm that each page opened by the Navigator holds a reference to the same Session the Navigator exposes through session().